The desktop app keeps redrawing its gauges and readouts while the main window is minimized or hidden. It also pushes incoming link records to the GUI faster than the screen can show them. That wastes CPU and power. Drawing should stop while the window is out of sight, and updates should be paced to the display.

Right now the DesktopApp constructor makes the main window and hands a pointer to displayPass_ to every FloatReadout. Needle and number are already drawn together in one pass. But the pass doesn't know whether the main window can be seen, so it probably keeps flushing even when nothing is on screen. Meanwhile handOver_ posts record batches from the queue whenever the event loop is idle, with no limit on rate. While data streams in, that can mean far more GUI work than there are frames. The fix I'd rather avoid is having each readout check visibility itself. Instead, I let displayPass_ watch main_ so that one place decides whether to draw, and I keep the comment accurate.

The watch has to be set up before any readout is given dp. For pacing, IdleHandOver gets a third argument, DisplayPass::kFrame, so that at most one batch per display frame goes out while records stream in. That means changing the IdleHandOver constructor and adding the watch on DisplayPass. I still need to check what DisplayPass does once the window shows again: it probably has to redraw the latest values at once. A test should pin down three things: no readout is drawn while the window is hidden, the current value shows up after it is restored, and a stream gets no more than one hand-over per frame.